Every parameter transfer entry point (write all, write single, write list, read all, compare) opens with the same preamble. Each takes the busy guard, returns early if it is already held, identifies the connected drive, and in most cases shows the identified drive in the scan results. The write file and the read file also each keep their own copy of the code that builds the "series, model" status line. These copies can drift apart. Each transfer should run one shared start-up path and build its status text one way, with no change in what users see.

Right now WriteAllParameters, WriteSingleParameter and WriteParameterList each open the same way. They construct a BusyGuard, return false if busy.acquired() fails, call start(drive), return false on an empty optional, and then call ShowIdentifiedDrive(scanResults, *id). The read side's ReadAllParameters does the same. CompareParameters also checks the guard and calls start, but whether it shows the results further down is something I still need to check in its body. On top of that, the write file has a local writeText helper and the read file has a local statusText helper. Both look up the series in Series_List, find the model in s.Models, and join the display name and model text. The only difference is the leading phrase.

The fix is to move the preamble into start. It will take the guard by const reference and return nullopt when the guard is not acquired. It will also take a flag saying whether to call ShowIdentifiedDrive once identification succeeds. The guard has to stay a local in each caller, because it must last for the whole transfer and not just for start. That is why I pass it in and do not construct it inside start. I considered a wrapper that returns both the guard and the identity, but passing a reference keeps the lifetime obvious and makes the smallest change. The flag lets CompareParameters pass false, and everything else passes true.

The status text becomes a member, statusText(lead, id), in the shared file. The write side then needs only its lead phrase, which I keep as a file-local constant, WritingLead. The read side passes "Reading parameters from the " directly. That shared file needs the series catalogue and BusyGuard includes. Since I'm touching the read side anyway, the check-for-empty / set-bar / start-status / readAll sequence in ReadAllParameters moves into readEligible. It keeps the same error prompt, and it still calls enable_menu_functions(true) on the empty path.

Order of operations matters. Before, an unacquired guard returned false before any drive validation or prompt. In start, the guard check comes first, ahead of the drive-range check and its InvalidDrive error, so a busy call still stays silent. ShowIdentifiedDrive used to run only after identification succeeded. In start it runs only after IdentifyConnectedDrive returns true, so failure paths still show nothing. DriveIdentifier::IdentifyConnectedDrive takes its own BusyGuard and also accepts a transfer already holding it. That is unchanged because the caller's guard is still alive while start runs. The status string keeps the "Display_Name, Model_Text" form, with an empty model text when the model isn't found.

While I'm in these files I'll also rewrap several long lines to a narrower column. That covers the writeSequence signature, the WriteRegisterValue call, the OverwriteQuestion condition, the std::find condition, and a few in the other files. These are formatting only and don't change behavior.

Tests should pin several things. A second transfer started while the guard is held returns false and makes no prompt or identification attempt. An invalid drive still gets the InvalidDrive error. The write paths and ReadAllParameters update the scan results after a successful identification, and CompareParameters does not. The transfer status text for write and read is the lead phrase followed by the series display name, a comma, and the model text. An unknown model leaves a trailing ", ".